A recorded sale's header totals (quantity, amount, discounted total) and its change come from whatever strings the caller passes in, while the lines are read from the open ticket. Each caller does its own arithmetic, so the header can disagree with the stored lines, a blank total is stored as nothing, and a line with no price stores an empty price. The sale should carry its own lines, and the totals and change should come from those lines. Sums should be rounded the way ticket totals are. A non-finite figure should be refused, and a refused sale should store nothing.

Today `RecordSale` takes a `SaleTicket` made only of strings. `ticketRow` copies the caller's quantity, amount and discounted total into xstj as given. Paid and change are each stored only if they are numbers. `SaleRowsOf` then opens a statement on xsxx and turns each line's columns into text through `ColumnValueToText`. From that text it builds the xsmx rows. So the header and the lines come from two separate places, and nothing checks that they agree. Each caller that sets totals works them out on its own: the benchmark multiplies 12.5 and 11.25 by the line count, the lock tool counts records, and the stress tool adds up its own `discounted`. The existing test even clears `amount` to show that an empty total is stored as NULL.

The fix is to make the sale value hold its lines and to derive everything else from them. Callers fill the lines from the current ticket, and the record computes quantity, amount and discounted from those lines. Change is computed only when the paid text is a number, so it is optional. I could keep reading xsxx inside `RecordSale` and just sum there. But that ties the sale to the file, and a pending sale would have to read the file again. A value that already holds its lines can be totalled anywhere, including in the counter's totals test. That test now goes through the same path instead of a separate summing routine. Because of that, its discounted figure of 9.5217, rounded each to four decimals, becomes 9.52 under total rounding.

Some edge cases need care. A line with no price used to store as empty. Read as an amount, it now becomes 0, so the expected xsmx row for 空价 changes from an empty price to 0. The empty-amount-to-NULL behaviour goes away entirely, since the amount is always computed. A figure that is not a finite number must be refused before anything is written. The refusal case therefore moves from a comma in a string total to an infinite price on the second line. A bad date and the engine refusing a line must still leave all three tables unchanged, and the next sale must still go through. The ticket row also gains the original ticket number when the sale is a return, and the sale rows gain a third part. What that part holds still needs a look.

Beyond this file, every place that builds a `SaleTicket` has to change: the benchmark, the crash tool, the lock test, and the stress tool's `sellOne` and `recordTicket`; so does the counter's totals test, which summed through `SumTicketLines`. Each of them stops setting whatever totals it set and sets the lines from the current ticket. The stress tool's log line has to print its own `money(discounted)` now that the sale no longer holds a discounted string.

The test fixture now builds its sale from the session's current ticket, so it takes the session. Its three lines come to quantity 3, amount 37.5 and discounted 33.75. With 40 paid, the change is 6.25. The main test should pin all of these as computed values in xstj, on both the file and the server. It should also check the line order, the 0 price on the empty-price line, and that xsxx is emptied.

The refusal test should check that the infinite price, the bad time and the engine trigger each leave the tables exactly as they were. After the trigger is dropped, one sale should produce one ticket row and three line rows.